On the Next Letter screen, Restart and Return are labels drawn as buttons. In some languages their captions do not show whole at the design's 12 points: Return's caption is simply set and may be cut off, and Restart's is shrunk to fit its box. Both captions also sit at the top of their boxes rather than in the middle. Each caption should show whole at 12 points in every language, centred in its button. The buttons should stay in order beside the help picture and keep within the window's margin. Any real push buttons on the screen should get the room their captions need.

In Form_Load, Return (Label3) just gets returnCaption() with no fitting, so a long translation spills past its box. Restart (Label5) goes through textfit::fitInBox at its current size, which keeps the box and shrinks the text to fit. Neither label grows, so the caption can't stay at 12 points. A label also draws its text from the top, so a short caption in a tall box sits high. The project's new widening pass, textfit::widenButtons, only handles CommandButtons, and both of these are Labels, so they need their own treatment.

I'll write a small helper that widens the label about its centre towards the width its caption needs at its design size, plus the border. The width is clamped between the label's current width and the room it is given, and the left edge is snapped to whole pixels. The caption is then fitted, which only shrinks it if the room still falls short. Finally the top and bottom close in equally by whole pixels on the wrapped height of the caption's lines, never going negative, so the vertical centre stays where the design put it. Order matters. Restart goes first, bounded by 120 twips past HelpPic's right edge and 120 twips short of Return's original left. Return is then bounded by the widened Restart's right edge plus 120 and by ScaleWidth() less 120. I'll also call widenButtons(*this) at the end of Form_Load so any CommandButton on the screen gets room before the screen is shown.

A test should open frmLetters at language offsets 0, 300, 600 and 900 and check several things for both labels. The font size stays 12 and there is no tooltip. The height left beyond the wrapped lines and the border is at most two pixels. The vertical centre is still 7560 + 375/2. Restart starts right of the help picture, Return starts right of Restart, and Return ends within the margin. Finally, tk::captionFaults reports nothing.